When a barcode value cannot be encoded, the page warning quotes the whole value verbatim. A value thousands of characters long, or one that contains line breaks, makes the warning list unreadable and breaks its one-line-per-warning layout. Warnings should quote the value on a single line, shortened when it is long, and still name the object and the encoding error.

In drawBarcodeOf, when a value fails to encode, the code adds one warning per object, checked by matching the prefix who + " (". The warning puts the raw value between the parentheses, so a computed value such as fill('x', 300) followed by a CR/LF and a number lands in the warning in full, newline included. I am adding a small helper in the anonymous namespace, next to joinPath, that prepares a value for quoting. It keeps the first 40 characters, adds "…" only when the value is longer, and turns every control byte below 0x20 into a space.

I count and cut with utf8Length and utf8Substr, not size() and substr, so the cut never splits a multi-byte character. It also means the limit counts characters, not bytes. Replacing control bytes one char at a time is fine for UTF-8, because bytes of multi-byte sequences are never below 0x20. The prefix check stays as it is, so there is still one warning per object. The test should use a 300-'x' value with "\r\n" and a number on code128, expect the warning to start with "code (" plus 40 x's, "…" and ")", and contain no '\n'.